The envelope engine keeps its own SVG and script canvases, duplicating what the shared pictures library provides. The diagram files should be produced from the shared canvases instead, with the same file names and error messages, so that only one implementation needs to be maintained.

Today, writeEnvelopeFiles builds each of the three diagrams on an envelope::SvgCanvas, paints it with paintDiagram, and saves it through the canvas's own save method. The threaded writer in writeEnvelope does the same with per-selector canvases. Because the engine now uses pictures::SvgPicture and pictures::ScriptCanvas, the canvas no longer knows about OutputFiles or the MessageSink. Saving therefore moves into an envelope-level savePicture. It creates the file, reports "ERROR SVG <path>" when that fails, writes document(true), and leaves the write error to files.finish. Construction goes through diagramPicture(), so the colour mapping lives in one place rather than being set at each call site.

In this file I drop the svg_canvas.h include, build the picture with diagramPicture(), and replace picture.save with savePicture. The early return on a failed paint or save stays unchanged. Tests should check the SVG text produced by SvgPicture and the script text in both forms, including texts that contain control characters.